The check that decides whether a character shaped alone shows a glyph of its own is hard to read. What counts as "visible" is not documented, and the Hangul filler exclusions carry only a terse trailing note. Readers need the rule spelled out, and its behaviour must not change.

Today isVisibleCharacter switches on the HarfBuzz general category. It returns false for control characters, for marks (non-spacing, spacing and enclosing) and for the other categories listed in the switch, which are probably the format, space and separator ones. In the default case it rejects four codepoints, 0x3164, 0xFFA0, 0x115F and 0x1160, with a brief comment that fillers are ignorable. The meaning of the whole function is left to the reader, and the filler list is in no particular order, so it is hard to check against the Hangul blocks.

I want a comment above the function that states the contract: the character shows its own glyph when shaped alone, so it is not a control, formatting, space or mark character, and not one of the Hangul fillers that shaping drops as ignorable. That makes the trailing comment redundant. I'll also list the fillers in ascending codepoint order. This is purely a readability change: the same four codepoints stay excluded and the categories are untouched. Existing tests should pass as they are. If any are missing, a test that pins all four fillers as invisible is worth having.